When a video file has been cut short, for example by an interrupted copy or download, the reader returns frames up to the break and then stops as if the range had simply ended. FFmpeg reports that early end like any other end of file, so the caller cannot tell a truncated file from a clean one. The same applies to a read error partway through. Callers should be able to ask, once reading stops, whether the range stopped short because the file broke off, why, and from what time on frames are missing. That time should be on the clock a player shows.

Today `advance()` loops on `receiveFrame()`. When the decoder is drained, it sets `status_` to the stored read error or to `AVERROR_EOF`. When a frame's `pts` reaches `rangeEnd_`, it stops with `filledRange_`. `sendNextPacket()` records a non-EOF read error and flushes the decoder. Nothing tracks where in the track the data stopped, and a plain EOF is taken at face value. The caller learns about a failure through `failed()`, but a truncated file looks exactly like a clean short range. The cause is in FFmpeg: the demuxer returns `AVERROR_EOF` even when the index lists samples beyond the bytes on disk. A partially read last packet only gets `AV_PKT_FLAG_CORRUPT`. Matroska's reader doesn't complain when the file stops short of its segment.

So I need two things: a way to decide that an end is premature, and a time for it. For detection I use three signals. The first is the last packet being flagged corrupt. The second is any index entry whose `pos + size` runs past `avio_size`. The third is a declared byte length that exceeds the actual size; for Matroska, the Source parses the EBML segment size from the header. `fileSize()` must refuse to answer for formats with `AVFMT_NOFILE` or no `pb`, since a playlist's size says nothing about its segments. A read error is always a break, with `describe(err)` as the reason.

For the time, I record each packet read in `noteRead`. I store the last packet's dts, pts, duration and partial flag, falling back to the previous packet's end or to `origin_` when timestamps are missing, and to the nominal duration when none is given. The first unread time is the last packet's dts plus its duration, clamped down to its pts if it was partial. That is a decoding time, though. Out-of-order decoding means frames past it may already be read. So I keep a short deque of whole packets' pts and durations, capped at `kReorderDepth` (32, more than H.264's 16), and walk the time forward across any that start exactly there. The promise this supports is "never later than the first frame lost", possibly a frame or two early. That is acceptable. When nothing was read at all, the break lies at the keyframe the seek went back to, found through `av_index_search_timestamp`. If the index shows the file cut earlier, the break moves to that cut. This is why `start()` must now remember `origin_` and whether it seeked.

The break only counts as damage if it falls before `rangeEnd_`. I record it in two places: where the decoder drains to EOF, and also where a frame with `pts >= rangeEnd_` ends the range. In the second case the decoder, flushed after a break, can hand out frames across the gap, so the range may look filled when it wasn't. `recordDamage` converts the break time to seconds from `origin_`, matching how `ss` counts. Damage the decoder concealed (`AVERROR_INVALIDDATA`) is deliberately not reported, because reading carried past it.

Beyond this file, the header needs `Damage`, the `damage()` accessor, and the new private members. The Source needs `declaredBytes_` and the Matroska header parse, done on a second open and only for a regular file.

Tests should check three things. Clean clips in the existing ffprobe-matched table must report no damage. An MP4 with its index in front, cut partway through `mdat`, must report "the file is cut short" at a time no later than the first missing frame, both from the start and after a seek. A cut Matroska file must be caught through its segment size. I'll remux v01 with faststart so that the truncated copy still opens and seeks.